The home-screen test fixture builds a sample data folder that has the questions, papers, shell and home pictures, but no help pages. Tests that open the help page from the home screen have nothing to load or follow links in. The fixture's data folder should also hold the sample help topics.

Today the fixture's setup makes the bank once per run. It calls prepare, then writeShellPart, writeQuestionPart and writeHomePart, joined with &&. If all of them succeed it hands back the data folder, which is then copied into each test's program folder. The sample bank now has a help part, writeHelpPart, which writes the five help topics as GBK HTML pages that link to one another and to the maker's site. writeAll already calls it, but this fixture builds its parts one by one on purpose, so that it leaves out screenshots. That is why the fixture never gets the help pages.

I won't switch to writeAll, because that would bring in the screen, exam and panel parts the fixture means to skip. Instead I add writeHelpPart to the same && chain. A failure there then clears `made`, and the fixture returns an empty path, the same as when any other part fails. I also update the header comment so it lists help pages among the contents. A test should check that a help topic file is present in the copied data folder and that the help page can follow its links between topics.